Make the PLX real-time job that the setup window opens its plot window on the same job that the PLX readings arrive under, built like every other device's job. Also, the first frame from a newly seen hub should already carry its units, so no separate log starts.

Today `PLXDataHandler::fillJob` builds its own CJob with ecuName "PLX", the job name and the title "PLX real-time". `onDataReceived` sets `job.jobName` from a file-local constant. The setup window's device table spells "PLX_SERIAL_REALTIME" out again and carries an ecu name per device. That gives two copies of the name that can drift apart, and a job built differently from the others. I am exposing the name as a public constant on the handler and dropping `fillJob`. That way the setup window's generic `deviceJob` and the handler both name the job through the shared ext-source job helper, rather than keeping a PLX-specific pseudo job. Anything else still calling `fillJob` needs a look.

There is also a problem when the config is missing. The results are filled before the discovered sensors are written and the config is reloaded. So the first frame has empty units, and a unit that first shows up on the second frame would start a log of its own. I am moving discovery and the write ahead of decoding. If `writeConfig` fails, `configMissing` should still be set back to true.

Tests should pin down that the first frame after the write reads "Lambda", and that a new sensor's frame does too. The pseudo-job test becomes a defaults test.